Fixed-base multiplication k*G for secret multipliers uses 4-bit windows, so each multiplication needs one table lookup and one addition for every 4 bits of k. I want wider windows, which means fewer additions per multiplication, with a larger table accepted as the cost. The header documentation has to describe the new table layout.

Today FB_WIDTH is 4 and FB_ENTRIES is 8, and ecp_fixed_base_windows returns 64n/4 + 1. With 5-bit windows and 16 odd multiples per window, the number of windows drops and each table read has twice as many masked entries. Because 64n is not a multiple of 5, the window count has to round up, to (64n + 4)/5 + 1, and the digits array must be sized the same way. The recode step hard-codes 31 and 16. I derive both from FB_WIDTH instead, so the signed digits run from -31 to 31. The no-special-case guard, FB_WIDTH*(i+1) <= q_bits - 1, already uses FB_WIDTH. The comments that mention 2^(4i) become 2^(5i), and so does the header's table description.

The edge-case test now assumes the top window has weight 2^(64n). That is no longer true. I make it derive the width from the table size and compute the top weight as width*(windows-1), asserting that this is at least 64n. The wrap scalars then come from that weight and from weight+1, reduced mod q.